Our statements are written in Oracle's dialect, but the tests run them on SQLite and PostgreSQL, and those engines accept things an Oracle server refuses. A trailing ';', two statements in one text, a PL/SQL block not ending in "END;", a SELECT without FROM, a reserved word such as :DATE used as a bind name, or a name longer than 30 characters all pass the tests and fail only in production. I want these caught from a statement's Oracle text, one message per fault. I also want to know which column each bind variable is compared with or written to.

Today the translation code takes an Oracle statement and rewrites it for SQLite or PostgreSQL. Whatever the engine accepts passes, and nothing looks at the Oracle text for what Oracle itself would reject. The gap is in the engines, which forgive too much, so running the tests harder will not close it. I need a static check on the Oracle text. I will build it on the existing tokenizer and ignore blanks and comments, so a ';' or a SELECT inside a string literal or a "--" comment never counts. If tokenizing fails, I return that ErroBanco message as the only fault. An empty text is a fault of its own.

A statement that starts with BEGIN or DECLARE is a block. Its last two meaningful tokens must be END and ';'. Repeated bind names inside a block already have a check, conferirParametrosDoBloco, and I will reuse it by catching its error rather than writing the rule a second time. For a plain statement, any ';' is a fault. If it is the last token, the message says the statement ends in ';' (ORA-00911). Anywhere else it means more than one statement. I report only the first ';'.

The hard part is the rule that every SELECT has a FROM. Searching for a FROM anywhere after the SELECT would be fooled by EXTRACT(YEAR FROM D) or TRIM(LEADING '0' FROM X). It would also let "EXISTS (SELECT 1)" borrow the outer query's FROM. So I will give each token a parenthesis depth and, for each SELECT, look for FROM only at its own depth. The search stops when the depth falls below the SELECT's, which means the subquery has closed, or when it reaches a ';' or a set operator (UNION, MINUS, INTERSECT, EXCEPT). That way "SELECT A FROM T UNION SELECT 1" is flagged for its second branch. A scalar subquery in the select list still finds its own FROM inside its parentheses. I report this fault once per statement.

For bind names, I check them case-insensitively against Oracle's reserved word list (ORA-01745). For length, I check words, bind names and quoted identifiers without their quotes against the 30-character limit. I keep a list of names already seen so that a name used repeatedly yields one message, not one per use.

The second function pairs binds with columns, probably so the recorded bind types can later be checked against the column types. I will cover several shapes: "COL = :P", ":P <op> T.COL" (following the dot chain to the last name), "X BETWEEN :A AND :B", and INSERT INTO T (cols) VALUES (vals), where the lists are split on top-level commas. A pair is taken only when the column is a single word and the value is a single bind. A function call on either side gives nothing: NVL(Y, 0) = :N has a ')' before the operator, F(:F) is a call, and UPPER(:NOME) is not a lone bind. Column names are upper case and lose their qualifier. A bind may appear more than once with different columns. Both functions need declarations in the header, along with the pair struct and an include of vector.

Tests should be parameterised, expecting exactly one message, or none, per case. They should cover each rule, the false positives (EXTRACT/TRIM with FROM, a scalar subquery, a ';' inside a string or a comment, a correct block), the reserved-word check for mixed-case binds, and all three kinds of long name. For the pairing, they should check the INSERT case with UPPER(:NOME) skipped, and an UPDATE with a qualified column, a reversed comparison, NVL, BETWEEN and a call, verifying that the order and the upper-casing are exact.